The imaging layer's status codes are bare negative numbers. A caller that gets one back, for example from a load, save or filter, has no common way to turn it into readable text or show it to the user. Each caller has to keep its own table of messages.

We want one shared place that maps each known status to a short message and shows it through the same "Error" report used today. It should hand the status back so callers can chain it. Some callers also switch progress callbacks on and off, and they still need somewhere to record that setting.

LBase already has DisplayError, which passes text to Report() with the caption "Error". It also tracks loaded libraries through file-level globals. There is nothing that knows what the codes in imaging/ImagingFlags.h mean, so each caller would have to invent its own messages. I'll add an ErrorText(int) that switches over the named codes: kFailure, kErrorNoMemory, kErrorNoBitmap, the file-open and file-write errors, invalid parameter, quality factor and bits per pixel, the format errors, and kErrorTooLarge. For anything else it returns an empty string when the status is at least kSuccess, and "Error " followed by the number otherwise, so an unknown failure still says something. DisplayErrorFromList shows a message only when the status is below kSuccess, then returns the status unchanged so a call can be wrapped in place.

For the callback switch I'll keep a g_callBack bool next to g_loaded. The operations here run to completion without reporting progress, so the flag is only stored and read back through EnableCallBack and CallBackEnabled. The header comments must say that. A test should check that ErrorText gives "Invalid bits per pixel" for -27, that success gives an empty string, and that an unknown negative code gives "Error N". It should also check that DisplayErrorFromList returns its input and does not report anything for kSuccess.